The extraction benchmark times the DEFLATE decoder on ordinary text and times a set of crafted archives against a plain read of their bytes. It has nothing for streams built to make the decoder work hard while producing little output. Examples are long runs of empty dynamic blocks, one-bit literal codes that declare gigabytes, and parts a little past 64 KiB whose heads are text. Such streams need timing against zlib inflating the same bytes, and each archive's CPU time needs checking against a stated budget: at the 50 MiB limit, an archive of up to 48 MiB should take less than 3 s.

Today the benchmark has three kinds of measurement. The raw decoder runs against zlib on a mixed corpus. A DOCX of about 10 MB is extracted and compared with zlib inflating its body part alone. The crafted archives in kCrafted are each timed after BM_Crafted_PlainReadYardstick, so the reporter can print a ratio. A plain read is a fair yardstick when an archive's cost is in reading and scanning its bytes. It is a poor yardstick when the cost is in decoding. A stream of empty blocks, or one where each bit yields a whole byte, does far more decoder work per input byte than a read does. The ratio to a read would then say little about whether the decoder is slow or only busy.

The fitting yardstick for these streams is zlib inflating the same compressed parts to their end and dropping the output. I am adding a second table, kCraftedStreams, and a BM_Crafted_ZlibYardstick that walks the local headers, inflates each method-8 part, and counts total_out. I could switch the existing kCrafted entries to this yardstick, but many of those archives have no real decode cost. I keep the two tables apart, each with its own yardstick, and register each extraction right after its yardstick so the reporter's pairing still works. Cleanup in main must also remove the new temporary files.

To build the streams I reuse the test helpers rather than writing a second bit writer: BitWriter, one_bit_literal_block and stored_block from the test deflate helpers. For this, the helpers need a cheap zeros(n) that appends whole zero bytes. Emitting 48 MiB of single bits would make building the file slow. The empty-block stream repeats one_bit_literal_block with count 0 until it comes within 64 bytes plus the text's size of the target. It then ends in stored blocks of at most 65535 bytes. If the text is empty, it ends in one final empty stored block, because a stream needs a final block. The one-bit streams are split into eight parts that each declare 0xFFFFFFFF bytes, so a check against the declared size does not cut them off early. I use '<' and '>' as literals because the tag stripper treats them differently, and both cases should be timed.

The parts_over_64KiB case builds parts of 65539 bytes, 3 past 64 KiB. It fills them with a letter followed by a run of "<w" openings, so each head is text and the whole part is decoded. The stripping tests elsewhere pin "x<w<w<w<w<w<w<w>y" as "xy", so this pattern also exercises tags that contain '<'. It is the only new entry marked true in the flag field. I still need to check what that flag means to the crafted harness before I rely on it.

The zlib loop has one detail to get right. It repeats inflate while the return is Z_OK, resetting a 64 KiB output buffer each time. Stream end, a data error or a buffer error all end it. The compressed size is read from the local header, so these helpers must write sizes there rather than in a data descriptor.

For the bound, the reporter prints each BM_Crafted_ExtractText run's CPU time and states whether it is under 3000 ms. This puts the 3 s budget in view on every run instead of leaving it implied. Correctness of the helper streams is a matter for the unit tests. There I would pin that zlib and our decoder accept empty dynamic blocks and one-bit codes alike, and that a sink asking to stop ends the decode at that point.